The code that talks to the two cameras works out "which camera is this handle?" separately in several functions, each with its own comparisons against the stored handles and its own pick of that camera's buffer, detector size, image size and frame counter. The copies have already drifted: the acquisition timeout does not treat handle 0 as "no camera" the way the others do, so a zero handle can take camera 2's cycle time when camera 2 was never found. I want one consistent handle-to-camera mapping used everywhere, with no change to the messages or to behaviour for valid handles.

Right now each function decides for itself which camera a handle is. `RawBuffer` returns `g_pRawData` or `g_pRawData2` and guards against 0. `CameraNumber` returns 2 only for a nonzero match on `nCameraHandle2`. `OpenCamera` runs an if/else over the two handles to write `g_nXPixels1/2` and `g_nYPixels1/2`. `SetCameraParam` computes `camera1` and `camera2` booleans and then picks the detector size, `nhDim1/2`, `nvDim1/2`, the raw buffer and `frames1/2` through a chain of ternaries. `ApplyReadoutSettings` has its own `camera1` test. Every one of these repeats the same "nonzero and equal to this handle" rule.

`AcquisitionTimeout` is the one that broke the rule. It compares `handle == state.nCameraHandle2` with no zero check. If camera 2 was never found, its stored handle is 0, so a call with handle 0 matches it and reads `ccd.frameSeconds2` instead of camera 1's cycle. That is the kind of drift that comes from copying the comparison by hand, and it will keep happening as long as each caller writes its own.

I'll put one lookup next to the state, `CameraSlotOfHandle`. It returns a small slot describing the camera: its number, pointers to its raw buffer, detector width and height, image width and height, and frame counter, plus `known()` for whether the handle matched at all. Zero and foreign handles come back unknown with null pointers. Then every caller reads from the slot. `RawBuffer` goes away, since `FrameSlot` can take `.raw` directly, and the null for an unknown handle falls into its existing `buffer &&` check. `CameraNumber` becomes "2 if the slot says 2, otherwise 1", which keeps the convention that messages call an unknown handle camera 1. `OpenCamera` and `SetCameraParam` write through the slot's pointers in place of the paired branches. I prefer pointers over a per-camera array index because the existing fields stay named as they are, so any other code that reads `g_nXPixels1` or `frames2` directly keeps working.

Edge cases. `SetCameraParam` returns early when the slot is not known, so the pointer dereferences after it are safe. `OpenCamera` only touches the detector pointers inside its `known()` branch, and the "Get Detector information Error" popup still checks `ccd.errorValue` afterward, same as before. The allocation failure messages still name `g_pRawData` and `g_pRawData2`, now chosen by `camera.number == 1`. The lookup needs a look for one case: if both stored handles were somehow equal and nonzero, the old code treated that handle as camera 1 in `SetCameraParam`, `OpenCamera` and `ApplyReadoutSettings` but as camera 2 in `CameraNumber`. The lookup should check handle 1 first so the configuration paths behave as before.

Outside this file, I still need to define the slot type and the lookup wherever `state` is declared, and grep for other places that compare against `nCameraHandle1/2` by hand. Those should probably move to the lookup too, or the drift just moves elsewhere.

A test should pin down the mapping. Handle 0 and an unrelated handle return an unknown slot, `CameraNumber` gives 1 for them, and `FrameSlot` returns null. With camera 2's handle left at 0, `AcquisitionTimeout(0, n)` uses camera 1's cycle time, or exposure plus a second when that cycle was never set, not camera 2's. For each real handle, `SetCameraParam` fills that camera's image dimensions, buffer and frame counter and leaves the other camera's alone.